When a package is checked before extraction, every file entry has its destination path looked up on disk to see whether something already exists there. For a fresh destination, or any folder that does not exist yet, each of those lookups is wasted, and for large packages that adds up to a lot of filesystem calls. The check should skip per-file lookups in folders that are not present, and should ask about each folder only once. What the check reports must stay the same.

Right now, in CheckEntries, any entry that is not a folder and has passed both Refusal and WriteOrderProblem goes on to ExistingFileProblem with its full destination. That check probably stats the path through host helpers, so a package with thousands of files costs thousands of lookups, even when DEST is empty or missing. The reasoning is simple: if nothing lies at the parent folder's path, nothing can lie at a file path inside it. So one lookup per folder is enough to rule out a whole group of files.

I'll put a small cache next to WriteOrder for the walk. It maps a folder string to whether host::LookAt found anything there. I use try_emplace so the lookup runs only on the first miss. The parent folder comes from the destination, cut at its last backslash. Since dest_folder goes through AddBackslash, the destination should always contain one. For a top-level file the cut gives dest without the trailing backslash, which is what I want to look up.

I test for "something" at the path, not for "a folder", on purpose. If a file sits where a folder is expected, its children must still go through ExistingFileProblem so they can be refused. Tests should cover four cases. A fresh DEST should trigger no per-file lookups. An existing file in an existing folder should still be reported. A file that blocks a parent folder should still be caught through the child's check. And a cached folder must not give stale answers within the same walk.